The line-oriented parsers behind the image builders (tag rules, dictionary headers, component conversion, menu index) are only tested on well-formed input. Garbage or truncated text could crash them unnoticed. Add fuzz-style coverage so arbitrary input never faults and outputs stay internally consistent.

The tag rule image path has two parsers. countTagDefines reads the header stream, and tagRuleImageBytes reads the rule list and reports how many lines it consumed. The existing tests only use fixture text such as kDrillTagH, so nothing checks how they behave on arbitrary bytes. I want a shared generator of pseudo-random inputs, test::randomInputs, with a count, a length bound and a seed. Every suite that needs it, including the dict header, component and menu suites, can then pull in its own inputs reproducibly. I feed the same text to both parsers and call the builder with the base numbers {1, -1}.

A crash check alone is weak, so I also pin down an invariant. The image size must equal 16 bytes of header, plus 4 per counted tag, plus 8 per rule line. Random text probably exercises empty streams, lines with no newline, and malformed defines. In the same work, assembleContainer gets an explicit check that tag_rule.lst exists and is non-empty before BuildTagRuleImage runs. The failure message then names the list file rather than TagRule.bin, and the final assembly test's expectation changes to match.